Several fuzz harnesses each keep their own copy of the code that counts a signedData's signers and checks the result records. The copies have already drifted: only some clear the toolkit's error queue after a failed parse. Each check should exist once, in the shared fuzz support, and behave the same in every harness.

Today the enhance, sign and enhancement-with-answers harnesses each carry a local signers_of. The copies differ. One clears the error queue after d2i_PKCS7 and the others do not, so a failed parse can leave errors behind for the next call to trip over. One copy takes a std::string, the others take a pointer and a size. The record walk is also duplicated: one harness keeps a check_records plus a count, and another inlines the same checks along with a valid-result check when rc is SSF_API_OK. I will declare these once in the fuzz support header and give them one definition in the support source.

signers_of always clears errors. It returns -1 for anything that is not signedData, and a string overload forwards to the pointer version. check_records takes an all_valid flag so the verify callers can pass rc == SSF_API_OK and the enhance caller can pass false, since for enhancement 101 is also accepted. count_records replaces the local count. The support source then needs the pkcs7 header and the ssf headers for the record types. Each harness should still build, and each should keep asserting exactly what it asserted before.